When an element iterator's region covers the whole cell, mapping that region into a child's coordinates yields a degenerate box instead of "everything". Lookups inside instances then miss shapes they should find. The whole-cell case should map to a region covering all coordinates.

Per the comment I'm about to write, the constructor drops a region that holds the whole cell, which leaves region_ as an invalid box. GetInvertedRegion does not check for that. For a SimpleTransformation it shifts region_.low and region_.high by dx and dy and clamps them with ClampCoord. The other transformation branches map region_ too. Starting from the dropped region, the result is the image of the zero box, a tiny or empty area in child coordinates. Any caller that uses the inverted region to decide what to visit in a child then sees almost nothing.

The fix is an early return in GetInvertedRegion. When region_ is not valid, it returns the full box from kCoordMin to kCoordMax, and the transformation code never runs. I prefer this to having the constructor store an explicit huge box, because other code probably relies on the invalid region meaning "no restriction". A test should build an iterator with no region (or the whole cell as its region) over a cell with a translated or rotated child. It should check that the inverted region is the full coordinate range and that all of the child's shapes are visited.